The device simulator's command line has no way to report its version, unlike the rest of Quillon's tools. Users and bug reports need a quick way to see which build they are running. Its help text also says the catalogue defaults to ./config/all.xml, which no longer matches what it loads. It should default to the catalogue Quillon itself would load.

ParseOptions walks the arguments and sets fields on SimOptions: --help or -h sets help, --no-pace clears pace, and --com and the others take values. Nothing handles a version request, so one probably falls through to the unknown-option path. I want a --version branch that sets a version field on SimOptions, next to the help branch, and a line for it in UsageText. The caller that prints usage when help is set then needs a matching check that prints the version and exits with success. That needs a look, along with where the version string comes from, so it stays consistent with the other tools. SimOptions also needs the new bool.

The help text's "--catalogue FILE" line claims ./config/all.xml. The default should be the catalogue Quillon would load, so I am rewording the text to say that. I still need to confirm that the code resolving the default really goes through the same lookup. A test should check that --version parses to version=true without setting help, and that UsageText lists --version and the new catalogue wording.